The trace painter reduces runs of points that fall in one pixel column or one pixel row. The column case and the row case are written out as two near-identical loops. Each loop tracks the low, high and last pixel of the run, so any fix to one must be copied by hand into the other. At the end of a trace, the last point's pixel is also computed a second time just to draw the final segment. I want the run reduction written once, so the two directions cannot drift apart. The strokes, pen changes and final segment should stay exactly as they are now.

In the drawing loop, each point after the first is mapped to a pixel. Points on the pixel already reached are skipped. When the next distinct pixel shares the current column, a loop takes points while they stay in that column and before the trace's end. It records the lowest, highest and last row, and then `DrawStroke` draws the vertical extent. The row case is the same loop over x. Its continuation condition differs: it also stops where the pen flag would change (`m_pens.HasFlags()`, `m_pens.Flag(k)` against `m_pens.AltInUse()`). The two loops differ only in the axis they read and in that condition. The duplication is the whole problem. After the main loop breaks, the code calls `P(k - 1)` again, even though that pixel was the last one fetched.

I will move the shared do-while into one private template member. It takes the current pixel and index by reference, the starting coordinate, a pointer to the `Pixel` member that says which axis to read, and a callable for the continuation test. It returns a small struct holding lo, hi and last. A pointer-to-member fits better than a bool or a second overload: the axis really is the only structural difference. A lambda keeps each call site's stopping rule, pen check included, next to the stroke it feeds. I considered folding the pen check into the helper, but that would hide the asymmetry that only horizontal runs end at a pen change. The helper must leave `p` at the first point after the run and `k` one past it, exactly as the inline loops did, because the caller goes on to `m_pens.UseFor(k - 1)` and `LineTo(p.x, p.y)`.

To reuse the last pixel at the end, I will declare `p` before the loop instead of inside it. Every break happens straight after `p = P(k++)`, so `p` is `P(k - 1)` there, and the final `LineTo` can use it directly. `last` used to start at 0 and will now start at the run's origin. That makes no difference, because the do-while body always assigns it at least once.

Tests should pin down that output is unchanged. A vertical run with the last point between lo and hi should still draw the full extent and then return to the last point. A horizontal run should still break where the pen flag flips. A run reaching the trace's final point should still end on that point. The existing paint tests with a recording surface are probably the right place to check this.